The numeric conversion helpers that turn CString text into numbers (the per-format converters, the format dispatcher, and the server's hex-text-to-double routine) take their string arguments by value, so every call copies strings they only read. These run on controller data, so the copies are wasted work. Conversions should avoid needless string copies, with identical results for every format.

Today cstringToInt, cstringToUInt, cstringToLong, cstringToHex, cstringToOct, cstringToFloat and cstringToDouble each take CString text by value. Yet they only pass it to StoreUnsigned, which already takes a const reference, or read c_str() for strtof/strtod. CDevServer::SvrStr2Double also copies its text just to forward c_str() and GetLength() to SvrChars2Double. I switch all of these to const CString&. The NumericConverter pointer type has to change at the same time, because convert_table stores these functions and the initializers must keep matching the pointer type. Callers do not need edits, since a const reference still binds to temporaries and string literals.

In cstringToNumeric, format is only read, so it becomes a const reference. I leave text by value, because the body checks for a leading '-' and probably edits its own copy before dispatching. In SvrDouble2Str I drop const from the local kept, so returning it can move rather than copy. Tests should confirm each table format gives the same value as before, including negative input, that "%lf" still writes a double and the rest 4 bytes, and that an unknown format returns 1 and leaves out untouched.